The tray menu's "Restart" item has no test for the case where the new instance cannot be started, for example because the program file has been removed since launch. In that case the running wallpaper should stay as it was. It should report "The wallpaper could not be restarted." in a notification, keep drawing on the desktop, not register a second tray icon, and still respond to its menu, including "Exit". This should be pinned down under Xvfb alongside the existing tray test. The menu's background thread should also stop relying on the application object still being alive when the thread finishes.

The only Xvfb tray test today, TheTrayMenuStopsStartsAndEndsTheWallpaper, does everything inline. It starts Xvfb at 640x480x24, the private session bus and the fake tray host. It paints the root window green. It forks the program with "/w" in a test directory, then waits for the icon to register, for the scene to cover the green (Running means a green share under 0.01), and for "Total video memory used" in the log. A second test needs the same desktop and nearly the same launch, but with a different program path. Copying that block would be wasteful, so I am moving it into two fixture helpers. StartDesktop sets up the display. StartWallpaper takes the program and directory and waits until the first frames are drawn. Both are void and use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop when setup fails. The existing test keeps its pixmap step between the two calls.

For the new test I need a restart that cannot start its successor. The simplest way that does not depend on the environment is to copy the program binary into the test directory, launch that copy, and unlink it once the wallpaper is up. The running process keeps its mapped image, but a relaunch by path has nothing to execute. This avoids mocking and goes through the real restart path.

The test should pin down several things. Exactly one notification should arrive within the wait, with the body "The wallpaper could not be restarted.". After a short pause the original process should not have exited, and Running should still hold. The log should contain "/w ... failed (" so the failure is recorded with a reason. WaitForRegistrations(2, 0) should still report only one icon, because a half-started successor must not leave a stray registration. Finally, the menu should still open and "Exit" should end the process with code 0, which shows the tray loop survived the failed attempt. The test clears m_pid only after the process has exited, so teardown can still clean up a process that hangs.

The Windows tray code has a related lifetime problem. TrayMenuThread gets a TTrayMenu that holds a raw CScreensaverApp pointer. When the popup returns, the thread calls app->OnTrayMenuClosed(). A Restart or Exit chosen from that menu is posted to the main thread, which can tear the application down. The menu thread may still be finishing at that point and would then touch a destroyed object.

I could instead have the application wait for the menu thread on shutdown. But the thread is probably still inside the popup call in other situations, and a wait there risks hanging exit. The only state the thread really needs is the "menu open" flag, so I am making it a shared_ptr to an atomic bool. The app and each TTrayMenu hold a reference. The thread clears the flag through its own copy, and whichever side finishes last frees it. OnTrayMenuClosed then has no purpose and goes away. The failure branch that cannot start the menu thread resets the flag through the pointer.

The one-menu-at-a-time rule stays the same: a right-click while a menu is open is still ignored, because the exchange on the shared flag behaves exactly like the exchange on the old member. I still need to check how the non-Windows tray path handles a menu callback arriving during a failed restart. The new test exercises that through the notification and the follow-up Exit.